Opening the slice_data( ) node of a large slice reads every macroblock at once. A 1280x720 slice has 3600 macroblocks, so the tree stalls on big slices. The node should first show a small number of macroblocks quickly. Further macroblocks should load as the user scrolls toward the end, until the slice is fully read.

Today the form gives the tree model a fill callback that calls FDecoder.FillDeferred. For a slice_data( ) node, that reads the whole slice and adds every macroblock node in one go. The decoder side now caps each read with a MacroblockLimit. It starts at 1024 nodes and grows fourfold on each later read, and it adds only the nodes beyond those already shown. After each read it re-marks the node as deferred for as long as reading stopped early. So the node stays open to more fetching, but nothing in the view asks for more yet. The model only fills a node when it is first expanded.

In this form I attach a fetch helper to the tree view and the model, next to TSyntaxTreeColumns, in the same fire-and-forget way. It should probably call the fill again for a node that is still deferred once the user scrolls near its last loaded children. I also move the module_kinds include into order and rewrap the SetFill lambda. The decoder test already checks the parts: the first fetch gives 1024 nodes, the count reported to Before matches the new rows, and a fully fetched slice ends with macroblock #3599. The view-side trigger still needs checking by hand or with a model test.